ReadSetupFile is public on the import class, so outside code can read the temporary copy into a model directly. That skips the class's own flow for making the copy and passing a complete read on. Reading should happen only inside the class.

Right now the public section exposes ReadSetupFile, which reads the temporary copy into a SetupModel and reports a failure. It sits beside WMDropFiles, ImportSetupFile and TemporaryCopyPath. MakeTemporaryCopy and Read(Way) are already private. Read(Way) reads the temporary copy and hands a complete read on. A caller from outside can therefore call ReadSetupFile on its own, possibly before any copy has been made, and the result would never be handed on. That lets callers step out of the sequence the class expects. Documenting "don't call this" would not stop misuse, and deleting the method would probably mean folding its body into Read, which is more churn than the problem needs. So I am moving the declaration into the private section next to MakeTemporaryCopy and Read. Its signature and comment stay the same, and TemporaryCopyPath stays public.

Any code outside the class that calls ReadSetupFile, probably including tests, still needs checking. Those callers will stop compiling. They should go through ImportSetupFile or WMDropFiles instead, or read TemporaryCopyPath. A test should exercise reading only through the public entry points and check that a failed read is still reported through them.